The sequence report in the log history misnames sequence numbers whenever the sequence string of a damaged log holds non-ASCII characters. Logs are now always decoded to UTF-8, whether they came as UTF-8, UTF-16 or 8-bit Windows-1252, so one such character can take up several bytes. The report then counts it as several sequence numbers. Missing-file and duplicate positions and the "seq. N" given for a single gap come out shifted. Each character of the sequence should stand for exactly one sequence number, however the log was encoded, so operators see the right numbers.

Today `SequenceReportBlock` and `DuplicateLine` work on the sequence as a `std::string_view`. Every index is a byte offset: the `find` of `kDuplicate`, the run scan that yields p and q, the `substr` lookahead of `kDuplicateLookahead`, and probably the position recorded as `lastMissing`. That held while 8-bit logs were passed through byte for byte. Now the decoder turns every log into UTF-8, mapping 8-bit bytes through Windows-1252. An é or € in a damaged sequence therefore becomes two or three bytes, and every number after it is off. The `first < 3` test that recognises a sender restart can also fail for the wrong reason.

I decode the view once into a `std::u32string` using the `Characters` helper from history/log_text.h, and keep the rest of the logic on that. The markers become `char32_t`, `DuplicateLine` takes a `std::u32string_view`, and the `npos` comparisons use the u32 types. I could instead step through the UTF-8 by hand inside these loops. That would mean rewriting the `find`/`substr` logic and the counting loop. Decoding first lets the existing algorithm stand nearly as it is, with one-character-per-number semantics. The mask display is being moved to `Characters` in the same way, so the two stay alike. The cost is one allocation per report block, which is small next to reading the log. The emptiness check stays on the raw text, which is empty exactly when the decoded string is.

Edge cases: bytes that are not valid UTF-8 each decode to one U+FFFD. So stray bytes still count as one number apiece rather than vanishing or merging. The lookahead of 9999 now counts characters, not bytes. Tests should check several things. A sequence with a multi-byte character before a single `_` reports the right "seq." number and count. A run of `#` at the start after such text is placed correctly. A leading `#` run followed by a non-ASCII character still names p and q. An invalid byte counts as exactly one position.